A stop asked while a large SoundFont is loading cannot end the load quickly. Before any sample is read, the sample pool's memory is fully prepared, which is about half of the load's time, and a stop is only noticed after that. A stopped load should cost only a small share of a whole one, so the previous instrument comes back promptly.

Today `SamplePool` is a vector whose `UninitialisedAllocator` takes its memory from `platform::allocateLargeBlock`. On the mapped path, that function mmaps the block and then fills in every page with `MADV_POPULATE_WRITE`, split across a few threads, before it returns. So constructing `SamplePool pool (count)` blocks through that whole step, and the stop checks between pieces only start afterwards. I want the allocation to only map the block. A new `platform::makePages` will then make the pages for each step inside `readConverted`, just before the step fills them. A stop between pieces then spares the pages of the rest. Making pages stretch by stretch is expected to be no slower, so I am not keeping up-front population for files that are not stopped.

`makePages` rounds the start down to a page boundary and does nothing for zero bytes. On kernels before 5.14 the call is refused and pages fault in as they are written. On the non-mapping platform it is a no-op. The populate helper and its `ParallelSlices` include go away from the platform code, and the reader needs `PlatformMemory.h`. In this header I move the pool type and its allocator into their own `engine/sf2/SamplePool.h` and include that instead, probably so the reader can use the type without pulling in everything here. The load-pacing test should pin this down by lowering the allowed share of a stopped large-SoundFont load from 0.8 to 0.25.